A few lines in the pixel-conversion helpers run past the project's line-length limit and pack several decisions into one dense expression, which makes them hard to read and review. They should be reformatted into shorter, clearer statements. The results must not change: which modes use a frame encoder, and how lossy compression methods are recorded.

Two spots in this file are affected. `UsesFrameEncoder` returns true for JpegLossless, JpegLs, Jpeg2000, or Rle when `bitsAllocated` is 16 or 32. All of that sits in one boolean chain, with the Rle condition nested in parentheses at the end. I plan to handle Rle first with its own early return on the bit depth, then return the plain three-mode check. ConversionMode values are distinct, so the truth table stays the same. Rle with 8 bits still gives false, and the other modes still ignore `bitsAllocated`. In `MarkLossyResult`, the value for kLossyImageCompressionMethod is built with a long ternary inside the `AddString` call. Instead, I append a single backslash separator to `methods` when it is non-empty, then pass `methods + method`. This produces the same string in both cases.

Other files get the same kind of cleanup: wrapped `if` bodies and lambdas, and a named `signedSamples` local. A test should pin `UsesFrameEncoder` for Rle at 8, 16 and 32 bits and for each JPEG mode. It should also check that `MarkLossyResult` writes just the method when none was present, and appends it after one backslash when one was already there.